Reading an "auto or milliseconds" setting works, but the code is hard to follow: it wraps one optional inside another to tell "auto" apart from a bad value, and runs the built-in fallback through the same check. It should say plainly what it does while keeping the same results, so later edits to setting parsing don't get it wrong.

Today IniSettings::AutoOrMilliseconds uses a local lambda that returns an optional of an optional. The outer level is empty when the text is invalid. The inner level is empty for "auto" in any case, and otherwise holds the number if it does not exceed key.most. The fallback goes through the same lambda and is flattened with value_or. The entry's value is then unwrapped once, and the inner optional is returned. The outcomes are sensible, but a reader has to decode that double optional to see them.

I'll drop the lambda and check the entry in a straight line. If the lowercased value is "auto", return nothing, with no report. If it parses as unsigned and is within key.most, return it. Otherwise call ReportValue and return the fallback. For the fallback itself, I'll just parse it with UnsignedFromText, counting on "auto" or any non-number to come back as nothing; I'll leave a short comment saying so. This drops the key.most check on the fallback. That is probably harmless because fallbacks are compiled-in, but the key table still needs a look to confirm no fallback is above its limit.

Tests should pin down these cases:
- "Auto" in mixed case gives nothing and no report.
- A value within the limit comes back unchanged.
- A value above key.most, and text that is not a number, each report and fall back.
- A missing entry gives the fallback.
- An "auto" fallback gives nothing.